The XML tag reader pulls in the whole application header only to translate its error messages, so a low-level parsing piece depends on the application object. Every message is also wrapped in a long, repetitive call. This is one of several places doing the same; the XML stream parser, yes/no enum, table captions, date edit and others follow the same pattern. I want these messages translated through a small, standalone translation facility instead, with no dependency on the application class. The message texts and their translation contexts must stay exactly as they are so that existing translations keep matching.

Right now `xmlTagRoot::ErrorCodeText` maps each `XMLERR_*` code to a Russian message and passes it through `CTarvikApp::TranslateString`, with the context kept in a local `QString` named `context`. Unknown codes fall to a generic "Ошибка разбора XML". Separately, inside `Parse`, a bad attribute quote fails with `XMLERR_SYNTAX` and a translated detail, using its own context "xmlTagRoot<class CBaseClass>::_ParseXML". The only reason this file includes `framework/core/tarvik_app.h` is these calls, so the parser is tied to the application class.

I am switching to the translation helper in `framework/core/translation.h`, called as `CxTr()(text, context)`, so the include becomes that header. The alternative the code suggests, keeping `TranslateString` and just shortening the call with a local lambda, would still leave the dependency on the application header, which is what I want gone. The XML stream parser file needs the same conversion; there a file-level `constexpr CxTr Tr("XML2Parser::Parse")` fits better because every message shares one context. Here the contexts differ between `ErrorCodeText` and `Parse`, so the inline form is simpler.

Edge cases. The texts become plain narrow literals instead of `QStringLiteral`, so I have to confirm the helper decodes them as UTF-8; otherwise the Cyrillic would be mangled. In `ErrorCodeText` the context stays a `QString`, while in `Parse` it is now a bare string literal, so the call has to accept both forms. The old calls in this file passed no third argument, while some of the others passed `1`. The helper's call takes no such argument, and I still need to check what that argument selected so that lookups behave as before. The message texts and contexts, including the odd-looking template-style context, stay character for character the same, because translation entries are keyed on them. The XMLERR_REFUSED message stays split over two adjacent literals, which concatenate.

A test should call `ErrorCodeText` for each known code and for an unknown code and check the returned text. It should also parse input with an unquoted attribute value and check the `XMLERR_SYNTAX` detail "Ожидается символ ' или \"". These checks should run with no translation loaded, so they confirm the source strings come back unchanged and not garbled.